The start-up benchmark times when QingheRide's main window is first seen visible, but it gives no such time for the floor program, controls_window.exe. The floor gets only its "ready" time. So there is no like-for-like number to set the app's "window on screen" moment against.

This matters now because the main window is about to defer building its browser pages until after it is painted and has answered input. Visibility is the moment that change is meant to improve.

The benchmark should report, for each run, when the floor's own window is first seen visible. It should show this as its own row next to the floor's figures. A run in which that window never shows should count as failed.

Today TimeToReady polls until its `ready` predicate answers. When a `visible` pointer is passed, it also records the first moment `e2e::FindVisibleWindow` finds a visible window of the child. The class it looks for is fixed to QR_MAIN_CLASS. That works for the app, but controls_window.exe registers its own class, so the same call would never match the floor. StartupBench therefore collects `av` for the app only and measures the floor with `ready` alone.

I'll give TimeToReady a trailing `windowClass` argument that defaults to QR_MAIN_CLASS. The existing calls for the app, the minimal window and the warm-up runs keep their meaning without edits. Only the floor call passes `&tcv` and L"QrControlsWindow". I still need to confirm that this is the class name controls_window.exe actually registers. If it isn't, `tcv` stays at -1 every time and every run is thrown away as failed. A separate helper just for the floor would duplicate the polling loop, so I'm not doing that. The visibility check stays inside the same loop as the ready check, so both are sampled on the same schedule.

In the loop, the floor's visible time goes into a new `cv` vector. `tcv < 0` joins the failure test, so a run is only kept when every figure in it is valid. That way the medians all come from the same runs. The new row, "its window first seen visible", sits under the floor row, the same way the app's visible row presumably sits under the app row. The QingheRide/floor ratio stays based on the ready times `a` and `c`, so the goal line is unaffected. A window that never shows, or a child that exits early, both leave -1 and count as failures, which is what I want.

The reason to do this now is the MainWindow change. Page loading moves from a posted message with a forced RedrawWindow to a USER_TIMER_MINIMUM timer. Timers come after painting and input, so the window should be on screen before the browser controls cost anything. LoadPages kills that timer, since a command can ask for the pages before it fires. When SetTimer is refused, the pages load at once. A check on the result should pin down three things: the new row is non-zero when runs succeed; a wrong class name shows up as failed runs rather than a silent zero; and the app's visible time can be read directly against the floor's.